The program's menu is gaining one more entry, and the database update routine must reflect it. Today a rebuilt menu has 30 items and the supervisor account `kelvadm` ends up with 39 permissions. After the update it should be 31 items and 40 permissions, so the supervisor can reach the new screen without manual grants. Other users' permissions must stay exactly as they were. The routine that runs the post-27 steps on every open must also cope with a step number that has no step defined yet, instead of failing on it. Every existing path to a current database must keep working.

The update routine, `executa_atualizacao`, runs the numbered steps up to 27 through the stored counter. Everything from 28 up to `lista.size()` runs on every open and is driven only by each entry's probe: if `lista[n].precisa()` says the step is needed, its `acoes` run inside `em_transacao`, and the counter stays at 28 because existing databases know it that way. The tests check the end state. A menu rebuilt from the oldest layout has 30 rows in `tb_menu`, and `kelvadm` has 39 rows in `tb_usuariomenu`. A database already at 28 ends with 29 menu rows.

The need is one more menu item. It has to appear in `tb_menu` after any update path, and the supervisor has to get the right to it, because the supervisor is meant to hold the complete set. That is why every menu count moves up by one: 30 becomes 31, and 29 becomes 30 in the counter-at-28 case. The supervisor's permission count also goes from 39 to 40. The expectations for `ana` stay at 2 in the oldest-layout test and at 1 in the caption-rename and counter-12 tests. A new menu item must not spread rights to ordinary users. The `Cópia de segurança` case still expects 0 rows in `tb_usuariomenu` for that caption. The counter still ends at 28 in the counter-12 test.

Extending the list of post-28 steps exposes a weakness in the loop. It calls `lista[n].precisa()` without checking that a probe exists. If a slot in `lista` has no probe yet, which is probably the case when a number is reserved or the list grows past the defined steps, calling an empty callable fails at run time and the whole update breaks. I am adding a guard so an empty `precisa` counts as nothing to do, the same as a probe returning false. I prefer that to requiring every slot to be filled. It keeps numbering stable and costs nothing when the probe is present. The alternative is to size `lista` exactly to the defined steps, but that couples the list's size to the loop and makes a gap a crash instead of a no-op.

There are edge cases. A database already at counter 28 must still gain the item, since only the probe decides. So the probe for the new item has to detect its absence reliably and not depend on the counter. Running the update a second time must not duplicate the menu row or the supervisor's permission. That idempotence is what the probe guarantees, and it is worth a look in whatever test reopens a database. Where the menu is rebuilt from scratch on old layouts, the new item probably needs to be part of that rebuild too. Otherwise the oldest path and the at-28 path would disagree, and both now expect one menu row more than before.

Besides the loop guard, the menu definition and the supervisor grant need the new entry. Any fixture database used by these tests has to be consistent with the 31-item result. I still need to check where the menu rows are built and where the supervisor's full rights are granted, so both include the new item.

The tests should fix the new totals on every path: the oldest layout, the database at 28, the one missing the backup row, the caption rename, and the counter-12 path. They should also confirm that other users' counts do not change. A case with an empty probe slot would usefully show that the update still returns true and leaves the base untouched.